Grapheme counting of skin names depends on Qt's boundary finder, and that finder misbehaves. With a complex-script character such as a Khmer sign anywhere in the text, even after the cut, it counts each regional indicator as a character of its own. A run of 90 flags gets cut after 40 of them. Where a name is cut must not depend on text after the cut. Flags must count as one character each. Counting and cutting must agree.

Today this file's `graphemeClusters` walks a `QTextBoundaryFinder` and skips any boundary that falls between a high and a low surrogate. The validators' `firstClusters` does the same walk to cut names at `kMaxNameClusters`. That patch only stops surrogate halves being split. It does nothing about Qt pairing regional indicators wrongly when a complex script is in the text. The fuzzer shows the result: a cut name recounted on its own gives a different number. So extending the surrogate workaround is not enough. The segmentation has to come from one place that does not rely on Qt's finder.

I'll put counting and cutting behind a shared Graphemes header, `graphemeClusterCount` and `firstGraphemeClusters`. `graphemeClusters` here becomes a thin wrapper, and `validatedName` calls the cutter, so the two can't drift apart. Both files drop the `QTextBoundaryFinder` include. The tests should pin these cases. Ninety flags followed by nothing, a Khmer sign, a Devanagari letter, or a space and a Thai letter each validate to exactly 80 flags. A Tibetan sign followed by 60 flags stays whole, one flag per pair. No result holds a lone surrogate.